Saving a file through the safe writer damages what the user had. When the chosen path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The new file also loses the old file's permission bits and owner. When a save fails, for example on a full disk, the message gives no system reason. A folder given as the target, or a name too long for the folder, is only caught late or unclearly. Saving should write through links, keep permissions and, where allowed, ownership, and report failures with the file name and the cause.

At present `SafeFileWriter` builds the temporary name from the target's own file name: a dot, the name, a dot, a random number below 1000000, and ".tmp". It checks that nothing exists there, opens it through `FileStream` in `FileMode::Create` ("wb"), and at `Commit` closes the stream and renames the temporary file onto `m_path` exactly as the caller named it. If that path is a symbolic link, `rename` replaces the link itself. The linked file is left unchanged and the user's link is gone. The temporary file is created with default permissions and our own ownership, so after the rename the saved file has lost whatever mode and group it had. Write errors surface only as `StreamWriteError` from `Close`, and `FileStream` does not remember errno, so the user cannot tell a full disk from anything else.

I plan to resolve the link chain myself before doing anything else. I read each link and join a relative target onto the link's parent folder. The loop stops after 40 hops with ELOOP. A dangling link resolves to where it points, so saving creates that file and the link becomes valid. The resolved path is kept as `m_target` and is what `Commit` renames onto. `m_path` stays for messages, because the user should see the name they gave. I considered using `canonical`, but it fails on dangling links and also resolves links in the parent folders, which I don't need.

The temporary file must sit in the resolved target's folder so the rename stays on one file system. I give it a short fixed-length name, ".qb" plus six random characters, instead of one derived from the target. The old scheme could exceed the folder's name limit even when the target's name fit. I still check the target's own name against `pathconf(_PC_NAME_MAX)` up front. Otherwise a name that is too long would only show up at rename time, after all the data was written. A directory target is refused at the start with EISDIR. The existence check followed by a plain "wb" open leaves a window in which something can appear at that name and be opened. So I add `FileMode::CreateNew`, which opens with "wbx". If creation fails, I save errno first and then check whether the name is now taken. If it is, I retry with a new name. If not, I report the folder's reason against the user's path. Before, errno was read inside the catch after other calls could have changed it.

Once the temporary file exists, I copy the old file's mode and ownership onto it. On POSIX I call `chown` before `chmod`, because changing the owner can clear the set-ID bits. If setting the full owner is refused, I try the group alone. Failures there are tolerated, since an unprivileged save should still succeed. On Windows only the permission bits are copied. Hard links to the old file will keep the old content. That follows from replacing the file by rename, and I'll state it in the header.

For errors, `FileStream` records errno when `fwrite` is short and when flush or close fails, and exposes it as `LastError`. The writer gains `Write` and `Close`, which turn short writes and close failures into a `FileError` carrying the user's path and the system's reason, falling back to EIO. `Commit` calls `Close`, which only runs once. The raw stream pointer becomes a `unique_ptr`. Callers that went through `Out().WriteBytes` probably should move to the new `Write`, starting with the helper in the disassembly code.

Tests should cover several cases. Saving through a link updates the pointed-to file and leaves the link in place. A dangling link creates its target. A read-only target is still refused. The mode bits survive a save. A folder target and an overlong name fail with their reasons before anything is written. An uncommitted writer leaves no temporary file behind.